The ToastManager code logs with a fixed source name, "ToastManager", so all its lines group together even though the code is split across several files. Today each of those files defines its own small logging macro that hard-codes the fully qualified function name as a string. Those strings are maintenance noise and go wrong silently when a function is renamed or moved. I want these files to keep the shared "ToastManager" source name while the function name is filled in automatically, as the ordinary log macro already does. The per-file wrapper macros should go.

This file defines two wrappers, LAUNCH_LOG and SESSION_LOG. Each pastes a short level token onto ETWLogging::LOG_LEVEL_ and calls TOVA_LOG_AT with L"ToastManager" as the source. LAUNCH_LOG passes a literal L"Ostrel::ToastManager::launchNotificationProcess" as the function name. SESSION_LOG passes L"Ostrel::ToastManager::getActiveSession". The removal file and the user-data file follow the same pattern with REMOVAL_LOG and USER_DATA_LOG. That makes four copies of one idea, each carrying a function name typed by hand.

The root cause is that the logging header offers two extremes. The plain macro derives both the source, from the bare file name, and the function name, from __PRETTY_FUNCTION__. TOVA_LOG_AT makes the caller supply both. ToastManager sits in the middle. It needs a caller-chosen source, because the file name differs between its files and would scatter its lines across several sources. It gains nothing from a caller-chosen function name. So I'm adding a middle form to the header, TOVA_LOG_AS(source, level, format, ...). It keeps the plain macro's body: it checks isLevelEnabled before doing any work and builds a static constexpr function name from __PRETTY_FUNCTION__ through makeFunctionName. The only difference is that it uses the given source in place of the file name. I'll also document it in the header comment with the ToastManager call as the example, and keep the line describing TOVA_LOG_AT.

I considered keeping the per-file macros and just pointing them at the new form. That would still leave four near-identical wrappers and the ##level token pasting, which hides the real enumerator from search and from the reader. Calling TOVA_LOG_AS directly with the full ETWLogging::LOG_LEVEL_ERROR or LOG_LEVEL_NORMAL is a little longer per call. In exchange it is explicit and needs no local definitions, so every #define in this file goes.

One case needs a careful look: the lambda inside launchNotificationProcess. Its "Failed to get active session." and "Failed to query user token." messages currently report the hand-written enclosing function name. With the derived name, __PRETTY_FUNCTION__ inside a lambda is the lambda's call operator nested in launchNotificationProcess. I need to check that makeFunctionName reduces that to something readable and does not produce a garbled or truncated name. Apart from that, the format strings and arguments stay exactly as they are. That covers %ld with static_cast<LONG>(lastError), %lu with lastError from m_process, and %lu with m_sessions->getLastError(). Because the level check still gates the call, nothing is formatted when ERROR is below the threshold.

The other ToastManager files need the same treatment. In the removal file, REMOVAL_LOG goes, including its NORMAL entry and exit lines. In the user-data file, USER_DATA_LOG goes, together with its comment explaining that every line carries the manager's source name and the function's name. I'll also search the rest of the project for other users of TOVA_LOG_AT with literal function names, or of the old macro name, and decide whether they should move over too. TOVA_LOG_AT itself stays for callers that really need to override the function name.

A test should pin down what reaches the ETW log call for a failure path. For example, feed launchNotificationProcess a message whose data fails to parse. The entry should carry source "ToastManager", error level, function name "Ostrel::ToastManager::launchNotificationProcess", and the unchanged message text. A second case should fail wtsQueryUserToken from inside the lambda, to show what function name that path now produces. A third should run getActiveSession with a failing wtsEnumerateSessions, to confirm its name is derived correctly.